The loader can only read PLY models today: any other extension gets "no reader for this file type". Binary STL files are common and should load too. They need the same small-file buffering and the same handling of cancel and read errors as PLY. The loader also has to be able to look at the first bytes of a stream before choosing a format, without using those bytes up.

Right now the PLY reader computes its own read-buffer size. A file-local helper, bytesLeftInFile, uses fstat and ftello to find how much of a regular file is left, or returns -1 for pipes and memory streams. A second helper, blockSizeFor, turns that into a block size: 64 KiB when the size is unknown, otherwise the remaining bytes plus one, kept between 4096 and 1 MiB. An STL reader needs exactly this. Its binary path also compares the triangle count in the header against the bytes left in the file. Copying the helpers would let the two readers drift apart, so I am moving them next to countLineEnds in the block reader's source, with declarations in its header, and renaming blockSizeFor to readerBlockSize. The PLY reader only changes which name it calls.

Choosing a format also needs a look ahead. BlockReader can take bytes but cannot inspect them without consuming them. I am adding peek(count, bytes). It calls fill() until at least count bytes are buffered or atEnd_ is set, points bytes at buffer_ + start_, and returns the smaller of count and what is available. It returns fewer bytes only at end of stream or on a stop, and start_ does not move, so a later take sees the same bytes. fill() may compact or grow the buffer, so the pointer peek returns is only good until the next fill. Callers need to know that.

Tests should check three things. A peek longer than the file returns the file's length. A peek followed by take returns the same bytes. readerBlockSize gives 64 KiB for an input of -1, 4096 for tiny files, and 1 MiB for large ones.